The catalog listing and the catalog check print each saved file's path and the subject of its message exactly as stored. A subject or file name that holds control characters, such as a newline, tab, or terminal escape, breaks the one-line-per-entry layout and can mess up the terminal. Both reports should show those characters in an escaped, visible form, as the main program's warnings already do. The paths and subjects should otherwise read the same.

Right now, ListCatalog and CheckCatalog pass entry.Subject straight through ToUtf8. The path goes through Shown, which returns either the drive map's native path string or ToUtf8 of the stored path. None of these steps touches control characters. A message subject can carry a newline or escape sequence, so one catalog entry can spill over several lines or inject terminal codes. The same can happen with a file name built from such a subject.

The main program already has this pattern: an overload Shown(std::u16string_view) that returns ToUtf8(VisibleControls(text)), which comes from base/VisibleText.h. I'll include that header here and add the same overload. The existing Shown(path, drives) will route both branches through it. For the native branch, I have a std::filesystem path string in UTF-8, so I convert it back with FromUtf8 before escaping. Doing it this way keeps a single escaping rule for both branches and matches how the warnings are printed. Both subject sites in ListCatalog and CheckCatalog then call the new overload instead of ToUtf8.

Overload resolution needs a look. Shown(entry.Path, drives) takes two arguments, so it can't clash with the one-argument view overload, and a u16string binds to the view. A test should record a saved file whose subject contains a newline and a control byte. It should then check that catalog list and catalog check each print one line per entry, with the characters escaped. Ordinary paths and subjects should print unchanged.